The paced-board rate test is timing-fragile and too loose at once. Its clock starts before the board is opened, so slow setup (a sanitizer build, say) eats into the reading window. Meanwhile the floor assumes a full window was spent reading. The ceiling also grants slack the model shouldn't need. I want both bounds tied to the time that actually passed, so the test stays reliable under instrumentation and still catches over-sending.

Right now PacedBoardSendsRoughlyItsRate takes one timestamp, `start`, before `open_board(0, kPace)`, and reads until 300 ms have passed since then. The floor is a fixed `kPace * 0.3 * 0.5`, which quietly assumes all 300 ms went to reading. If opening the board is slow, and under ThreadSanitizer it probably is, the loop gets a shorter window but the floor does not move, so the test can fail with a healthy board. The ceiling, `kPace * elapsed + FTDI_EMU_CHIP_BUFFER`, is measured from before the open, but it also adds a whole chip buffer of slack. The model should not need that if a paced board only accrues bytes from the moment its pace is set. I should confirm that in the `chip_held`/pacing code before tightening the ceiling.

I'll take two timestamps. `paced` goes just before the open and bounds what the board could have made. `reading` goes just after the open, starts the 300 ms loop, and scales the floor. One final `now` serves both bounds: the ceiling becomes `kPace` times the time since `paced` with no buffer term, and the floor becomes half of `kPace` times the time since `reading`. A fixed sleep or a wider margin would only hide the problem. The stream-content check on `joined` stays as it is. The test then pins down two things: no over-sending past the pace since it was set, and steady delivery over the real reading time.